Several components stop their worker threads the same way: signal, wait a bounded time, and forcibly end the thread if it has not finished. Each writes this by hand. The UI worker thread should use the same shared stopping behaviour, and its Stop result should keep meaning "the thread ended on its own".

Today CWorkerThread::Stop sets the quit event and calls the optional wake callback. It then waits up to waitMs on the thread handle and calls TerminateThread if the wait does not return WAIT_OBJECT_0. The folder watcher, the source stream pin and the slideshow worker each do the same with their own variations. The slideshow one also pumps sent messages while it waits. I'm moving them all onto the shared winowners::StopThread, so this file should too.

Here I only need the plain bounded wait, so I pass just waitMs. StopThread reports whether it had to terminate the thread, which is the opposite of Stop's "ended", so the result has to be negated. The handle resets, the quit event and clearing body_ stay as they are.

A test should check both cases. A thread that exits on quit makes Stop return true. A thread that ignores quit past waitMs is terminated, and Stop returns false.